Today the RTU server blocks its own thread whenever it has to wait. Examples are waiting for child windows to close on a reload, for the setup server to finish loading, for a setup reset's reload, and for a zksetup that had to be started, which can take up to 11 seconds. Each of these waits pumps events from inside the call that is waiting, so other handlers can run in the middle of a reload or start. All of these waits should run on the main loop. A shutdown during any of them should start nothing afterwards, and it must never overwrite the value file with an empty one.

The lifecycle has one private Wait that calls options_.wait, which defaults to the executor's Wait, and then shell_.ProcessPendingEvents. Reinitialize uses it in a loop of up to 1000 steps of 10 ms until ChildWindowCount is zero. LoadSetup then polls IsSetupLoaded up to 100 more times, 100 ms apart. HandleSetupReset calls the same LoadSetup. FormShow calls setup_.Connect() synchronously. Behind that, the starter used to sleep a second at a time on the main executor, and OnSetupUnreachable calls Restart() the same way. Each of these nests an event loop inside a handler. Queued resets, setup announcements or a forced shutdown can then run while Reinitialize sits halfway through. The FlagGuard objects and the "if (shuttingDown_) return" checks only patch over that re-entry.

I want each wait to become a sequence of looks scheduled on the executor, each ending in a continuation. The reinitialization splits at its waits. ReinitializeNow stops the poll timer, closes children and starts a condition wait for the children to be gone. RetrieveSetup shows the status window, clears the table cache, begins the load and starts a second wait for SetupServerLoaded. SetupRetrieved reads the setup if it loaded, then reports or creates the monitors and starts polling. EndReinitialize clears the flag, records the end time and reschedules a pending reinitialization. LoadSetup splits the same way, into BeginSetupLoad, SetupServerLoaded and ReadSetup, so the reset path can reuse them through its own wait and a FinishSetupReset. The FlagGuard goes away, because a scoped flag means nothing once the work outlives the scope; the flags are cleared explicitly instead. I won't keep a blocking wait with a smarter event filter: the executor already owns time, and tests drive it with a ManualExecutor.

The start needs the same treatment. ISetupConnection::Connect and Restart take the executor and a callback, and FormShow continues in Connected. The part of the start that follows the first reinitialization, loading the value file and onward, can no longer sit after FileResetAll1Execute. It moves into FinishStartUp, which EndReinitialize calls while startingUp_ is set. The wait option and ProcessPendingEvents lose their callers, so RtuLifecycleOptions::wait and THeadlessShell::ProcessPendingEvents go. ServerCore stops supplying WaitOneSecond to the starter.

Shutdown is now an event that arrives between looks rather than inside them. BeginShutdown and ForceShutdown must cancel both condition waits and clear reinitializing_ and resetInProgress_. Connected and the continuations check a single Stopping() test that covers both shutdown kinds before starting anything. A subtle case is a shutdown during the start, before FinishStartUp has read the value file. FormClose would then save an empty database over the real one. So saving also requires started_ and not startingUp_. Separately, some parts keep stopping after ShutdownStarting returns, so I'm adding an ExitHold that they keep and a WhenPartsStopped queue that runs once the last hold is released. The destructor clears that queue first, so a part released during teardown doesn't call back into a dying object.

The restart callback must run on both outcomes, including the catch path. It forgets the setup cache only when the server is running again. The setup reset keeps its old habit of not reporting a failed load; it finishes with the records it had.

Tests should pin several things. In setupLoadRetriesThenFails, Busy() must hold and Error 6 must not appear until the last look, after which there are exactly 101 queries and no further queries a minute later. A server that answers "loaded" on its last chance must still start polling. A child window that never closes should hold the reload about ten seconds at most. The start should wait for a setup server being started. A shutdown during reinitialization should start nothing after it. The program should end only once every hold is released. The fake connection simply invokes its callbacks at once.